The unattended command line can only perform an update. An administrator has no way to learn beforehand whether an update would start: whether the package and its signature pass, which installation it would pick, and whether there is room to unpack. That answer should come without anything being written, and without having to accept the licence first. An installation that is already at 2.9.2 is also refused as "not an installation" with code 3, which is misleading. It should get its own wording and its own exit code. Scripts should also be able to read a summary of each run: the folder, the editions and the outcome.

Today RunUnattended opens the log, refuses unless --accept-licence is given, and then builds one Updater. The Update function runs Unpack, the optional search in ChooseFound, CheckFolder and Apply, all inside one try block that maps ZError to kExitDamagedPackage or kExitStopped and then calls Finish. ChooseFound and Update take the line, the console and the log as separate parameters. The found folders and the licence text go straight to std::cout. CheckFolder treats an installation that a finished update left as no installation at all. It shows message 600, and the run ends with kExitNotInstallation. Nothing in this path can stop before the first write.

For a check-only action I want the same steps up to that point, so I split them out. ChooseFolder covers the search plus CheckFolder and is shared by Update and a new Check step. Check calls the Updater's CheckUnpacking instead of Unpack and then prints what the update would do: the package size and signature record, the folder, edition and file set, and the bytes needed against the chosen disk's free space. RunSteps wraps a step with its own Updater, the existing error mapping and Finish, so the catch blocks are not duplicated. I pass the step as a plain function pointer because the two steps have the same signature. The check action bypasses the licence refusal, since it changes nothing. The licence text moves into RefuseLicence.

The parameter lists would only grow, so I bundle the line, console, view, log and report into a Run struct. The view becomes a TeeView over the console and a ReportView. That way the unpacking's stages and the signature and package verdicts land in the RunReport without Unpack or CheckUnpacking knowing about it. Say writes a line to both the console and the log, which replaces the repeated console.Say and log->Note pairs. Listings of found folders and the licence go through AnswerStream(run.line) rather than std::cout. That is probably so that a report written to standard output is not mixed with them, and EndRun's handling still needs a look. ProgramFolder is split out of FolderKey so the report names the folder in program form without upper-casing it.

For the already-updated case, the Updater needs already_updated() and a way to keep message 600 quiet (SetAlreadyUpdatedShown(false)), because the command line says it in its own words. It also needs to drop the folder lock, since nothing will be done there. ChooseFolder fills the report's folder, edition and file set whenever the check either accepted the folder or found it already updated. It returns kExitAlreadyUpdated, which is 10, and the log treats that code as a success alongside kExitUpdated. edition_after is kEdition292 only when the updater actually updated, and otherwise stays the edition from before. The exit-code header, --help and README have to list 10 and describe --check's answer.

Edge cases: a log that cannot be opened still needs a report. TryOpenRunLog therefore returns the refusal text instead of printing it, so the report carries it as its message, while OpenRunLog keeps its old printing behaviour for the windows. Several installations found without --folder should be marked in the report as several_found. A --folder that matches none should not be marked that way. The report's message is the console's last line. SayWhatTheUpdateWouldDo dereferences the package judgement, folder, edition and file set, so it must only run after both CheckUnpacking and ChooseFolder succeed.

Tests should pin down several things. --check without --accept-licence exits 0 on a good installation and leaves no scratch folder or changed files. --check on a damaged or unsigned package gives the same code as a real run would. A 2.9.2 installation gives code 10, without message 600, with the edition in the report. A real update reports edition_after as 2.9.2. A log path that cannot be opened yields code 2 and a report message. The found-folder listing still appears when several installations exist.